If the database refuses to store a new password during a password change, the user gets no error message. The change is logged as failed, but nothing tells the user. The user should see the password-update error with the store's error code, the failure should be recorded with that code, and the old password should stay valid.

In changePasswordOnce, a failed UserManager->changePassword logs aePasswordChangeFailed with firstErrorCode(), then falls through to a check on ProgramErrorHandler->succeeded() before calling showError. Recording the access event clears the error collector. By the time of that check it reports success, so the message is skipped. Even if the message did appear, firstErrorCode() would no longer hold the store's code. Reordering the check is not enough on its own, because the code is lost either way. I'll read the code into a local before logAccessEvent, log it, show passwordChangeErrorText with the same code, and return false right there. The later fall-through path then calls showError without the succeeded() guard. I probably want to confirm that only failures reach it.

TUserManager::changePassword also needs attention. It currently writes the new hash and dates into the logged-on user before the store. A refused update leaves memory out of step with the database. It should build a changed copy, store that, and assign it to the user only on success. A test should use a trigger that refuses the update. It should check the failed event carries a nonzero code, that the shown text contains that code, and that logging back on with the old password still works.